The network coprocessor kit tests check the host-side plumbing but not how the simulated station behaves against the simulated Wi-Fi world. Three things need pinning down. First, which security pairings a join accepts or rejects, and how long the answer takes for each. Second, whether the station hears its own group-addressed transmissions back while never echoing its own unicast frames. Third, what happens when a burst of received frames outruns the receive buffers. Without these checks, a change to the station's join or receive path can silently alter what firmware observes.

The kit tests today drive the host API and the frame hook, for example by checking that a received frame reaches the program's hook with its 16-byte descriptor. They never set up an access point with a particular security mode, never compare what the station asks for with what the network offers, and never check the receive path under load. The station logic those tests would exercise is also moving. Its attempt step is becoming a channel-by-channel probe. A failed join will now post an unassociated report only when it ended a rejoin. That makes this a good time to fix the observable behaviour in tests.

For security, I want one table-driven test, not eight copies. Each SecurityCase holds the network's mode, the mode the firmware requests, the status it expects, and the time from command to answer. I'll run it as a value-parameterised suite on top of NwpKitTest, with test names taken from the case, probably through the shared CaseName helper in the test support directory. Two small helpers keep the body short. One builds an AccessPoint on channel 1 with a fixed BSSID and a strong signal. The other stores the credential under id 1, except for open networks, and calls sl_wifi_connect on the client interface. WEP needs a 13-character key, so that case uses a different passphrase, and an open network gets an empty one.

The timing column holds the part most likely to drift, so it is worth writing out. The network is found on channel 1 after one 40 ms probe and associates in 30 ms. A WPA2-family join then adds its key exchange and answers at 110 ms. That holds when a mixed request meets a WPA2 network and when a WPA2 request meets a WPA3 transition network. WPA3 answers at 220 ms. WEP has no key exchange, so it answers at 70 ms. The mismatches also answer at 70 ms with SL_STATUS_WIFI_SECURITY_MISMATCH: WPA2 against WPA3-only, against open, and against enterprise. I compare whole milliseconds, so the mailbox latency the comment mentions probably falls below the millisecond and disappears in the division. If a case is off, the truncation is the first thing to check.

For loopback, the station joins the open network already in the default world, "wren-guest", and opens an InProcessAir to watch the medium. It then sends two 60-byte raw frames with its own MAC as source: a unicast one with destination starting 0x02, and a group one with destination starting 0x33 0x33. Both must go out on the air, giving two captured frames. Only the group frame may come back to the program's hook, with its bytes at offset 16 after the descriptor. Sending the unicast frame first means a wrong echo would show up as an extra frame or a mismatch at index 0.

For overflow, I inject 40 broadcast frames of 1514 bytes in one go and let 50 ms pass. The program should get exactly the model's buffer count. The remainder should show in frames_dropped() as 40 minus that count. Writing the test in terms of the model's constant, not a literal, keeps it valid if the buffer count changes, as long as it stays below 40.

Outside this file, the join change must hold. A fresh join that fails while the station is idle should answer the command and post no unassociated report. The security cases then see only the join answer. Whether any existing test relied on the old unconditional report still needs checking.